A document with a NUL byte inside it, whether it comes from the input directory, the socket or the receipt port, should be refused whole. Today it is probably handed over only up to the NUL, so a partner can receive a cut-down document. It should instead be logged as unsupported input, raise an alert and be kept unchanged as a failed message. The error should name the size, the source and the NUL's position. Also, when a socket refusal cannot be saved, the sender should not see an ordinary close that suggests the record was taken.

The directory and socket paths probably treat the document as a C string once it is read, so an embedded NUL quietly shortens it. Whatever comes before the NUL gets enveloped and sent, and nothing says the rest was dropped. The reader already knows the real length, so the check belongs right after reading. If any byte before that length is NUL, the document is refused before classification, because classifying a truncated string would give a wrong or misleading result.

I refuse it the way other unsupported input is refused, with ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, a transaction-log line, an alert and a copy in to_remote_failed_messages. I do not add a new code. For the directory, the error reads "ERROR: directory interface: document of N bytes from <path> holds a NUL at byte K - message not sent", and the file is renamed to .notsent with its content unchanged. For the socket, the source reads "socket = ..." and the peer sees the connection closed. The kept copy must hold the whole body, NUL included, plus the terminator the buffer already carries. That is why the expectation is with_nul + '\0' and not the prefix. Because the refusal comes before classification, there is no partner and no parsed ISA. The log subject is "-1|" followed by 104 blanks, "||" and the code, and the alert subject is "-1|||" plus the code.

The socket case needs one more decision. If the failed-message copy cannot be written, answering with an ordinary close tells the sender the record was dealt with, but the record is gone. In that case I reset the connection instead. The log line and the alert are still written, and stderr gets the fopen() failure plus "... could not be kept - connection reset". A test can force this by renaming to_remote_failed_messages away around a send of an unknown-partner interchange. That sender should see "reset", and its log subject still carries the first 104 characters of the document and ZV_ERRM_UNKNOWN_ISAID_FOUND.

Keeping the copy "as it came" has knock-on effects elsewhere. Classification currently seems to move ibufferp past the request prefix and shrink ibuf_length, so a copy taken afterwards would lose the prefix. I would rather leave the input buffer untouched and locate the part to encode on demand. Then every refusal, and a failed receipt send, can keep the full request. Packet mode must also send the input by its length, NULs and all, not by strlen. The receipt port needs the same NUL refusal, and its log ordering shifts by one entry.

Edge cases: a NUL exactly at the end of a socket body must stay allowed, since the existing kept copies already end in '\0' as a terminator. Only a NUL inside the counted length is a refusal. The directory case must still rename and count the file among the refusals, so the .notsent list gains nul.notsent, and logs, alerts and failed copies each grow from 3 to 4.

Tests should pin down that no stub line appears for either NUL document, so the stub count stays at 4. They should also check the exact error texts with the byte count and NUL position, that the kept copies match the bodies byte for byte, the log and alert subjects for a refusal with no partner, and the reset when the copy cannot be saved.